When the client library starts the broker on demand, the broker gets no command-line arguments, so it always uses the default idle timeout of 300 seconds. Test suites that make the library start a broker leave it running for five minutes after they finish. Tests need a way to shorten that timeout, and the only channel such a broker inherits is the environment. The broker should honour an environment variable, TAPBROKER_IDLE_EXIT, as the default idle-exit seconds. An explicit --idle-exit still wins. A bad value should be reported and ignored, not fatal. The help text should mention the variable.

Right now parseOptions builds the idle-exit option with a fixed default of "300". After parsing, it checks parser.value(idleExit) with readNumber against the range 0 to 86400 * 365, and stops with exit code 2 and "--idle-exit takes a number of seconds, 0 or more" if the check fails. A broker started by the client library is spawned without arguments, so nothing can change that 300. The environment is the one thing the spawned process inherits, so I will read the variable and use it as the option's default instead of the fixed "300". That keeps precedence simple: QCommandLineParser returns the default only when the flag is absent, so an explicit --idle-exit still overrides the variable. The post-parse check then covers both sources without a separate path.

I validate the environment value up front with the same readNumber and the same bounds, which I pull into a kMaxIdleExit constant so the two checks cannot drift apart. A bad value in the environment is not something the user typed for this process. Failing with exit code 2 and a message about --idle-exit would be confusing, and it would break a broker that nobody is watching. So I print a warning to stderr naming the program, the variable and the value, and fall back to 300. An empty or unset variable stays silent. The local `number` now has to be declared before the option setup, because readNumber needs a target. The later port check reuses it.

A test should pin down four things. A valid value such as "5" becomes idleExitSeconds. "0" is accepted and means never. An explicit --idle-exit beats the variable. Garbage or out-of-range values fall back to 300 without stopping the parse. The help text should name the variable.